Two things go wrong when pages fail. First, when a dropped folder's pages all fail to convert (junk named as images, say), the job still leaves empty output folders in the destination, sometimes several levels deep. A folder should exist only if a page was placed in it. Second, when binding a book, a job in which no page of the list was bound still writes a book. That book holds nothing, or only the first- and last-page images, and it can replace an earlier book. Such a job should write nothing, keep any earlier book byte for byte, and fail with a message that says why.

In `ConvertPage`, `MakeFolders(output.parent_path())` creates the output folder before the conversion starts. If the page then fails to decode, fails to save, or is left out, the folder stays behind. I want each page to undo only the folders it created. So before `MakeFolders` runs I record which folders are missing: I walk up from the parent path while `symlink_status` says the folder does not exist, and collect them outermost first. I stop at an empty path or at a root, where `parent_path` returns the same path.

The undo has to run on every early return, and there are many: `SaveFailed`, the open-failure paths inside the retry loop, and a failed `Commit`. A guard object whose destructor does the cleanup is simpler than editing each exit. It only acts when `keep` is still false. Before removing anything it must end this page's work. If a ticket is still out, it takes it back from the pool, which waits for the conversion. It then resets `beside`, so the temporary file next to the output is gone and the folder can actually be emptied. To get at the ticket and the temporary file, the guard needs the `SAhead` entry, so `mine` has to be looked up before the guard is built. The guard calls `rmdir` innermost first. Since `rmdir` only removes empty folders, a folder in which another page was placed stays, and so does a folder that existed before and still holds its files. Neither case needs extra bookkeeping. `keep` becomes true once the page has been committed, or just before it is handed to the book.

For the book, `WriteBook` currently treats "stopped with `bookPages_` empty" as the only case with nothing to write. But `bookPages_` also counts the first- and last-page images, so a job whose list pages all failed still produces a book made only of those images. Without a stop, it writes a book even when nothing at all was bound. I will add a counter, `listPagesBound_`, in `AddToBook`. It only increases when `AddPage` succeeds and the page is neither `bFirstPage` nor `bLastPage`. `bookPages_` stays as it is, because it still lists the book's contents.

The order of the checks matters. A stop with no list page bound keeps its existing "stopped, nothing written" text. Otherwise, if the planned size is over `kMaxBookSize`, or no list page was bound, the book is rolled back and the job fails. I check size first so that when pages were refused for their size, the message gives that reason and not "no pages". The failure without a stop uses a new Korean status text, `kStatusNoPagesBound`, which needs adding next to the other status strings. `kStatusWriting` should only appear once the book is really going to be written, so it moves after these checks.

The other edge cases to consider are these. A book of one list page plus the two images must still be written. A destination folder that already existed must keep its files. Folders several levels deep must all be removed. The cleanup must also behave correctly with one worker and with eight, where pages run ahead and tickets are still outstanding when a page fails.

Tests should use the real decoders on junk PNG data. One placement test should check that the destination contains exactly the pre-existing folder and its file, plus the one mixed folder with its placed output, with five pages left out. A book test should cover pages that are junk, pages that are missing, and the bind-as-is mode, each with and without the two images. It should run with an earlier book and without one. It should check that the earlier book is unchanged, that no hidden files remain, that the completion text never appears, and that a single bindable page does produce a book.